Typing in the terminal feels sluggish. Today every change the shell sends back, even the echo of a single key after a long quiet spell, waits for the frame timer to fire and then for the window's update request, which is queued behind whatever else the event loop holds. The echo of a key after a pause should reach the screen at once. A steady stream of output should still be drawn at most once per frame, and only the rows that changed should be repainted.

Right now `scheduleFrame` starts `_frameTimer` unless it is already running. When more than `kFrameMs` has passed since the last frame, the delay is clamped to zero, but the timer still has to fire. After that, `frame` calls `viewport()->update` for each damaged row, so the paint waits for a later pass of the loop. For an idle terminal that is two trips through the event loop before an echo shows, and other queued work gets ahead of it. I'm also concerned about the suggestion chips being rebuilt on every line change.

I want to keep the throttle but skip the wait when the view is idle. If at least `kFrameMs` has elapsed, `scheduleFrame` will call `frame(true)` directly. Otherwise it arms the timer for the remainder, and the timer calls `frame(false)`. Instead of one update per row, `frame` will collect the damaged row rects into a single QRegion. A helper then either repaints that region synchronously or queues an update. I'll only use `repaint` when the viewport is visible, and I'll return early on an empty region. Since `_sinceFrame` restarts inside `frame`, a second write right after an immediate paint falls under the interval, so bursts still coalesce. The screen-switch and scroll paths inside `frame` stay as they are.

The header needs the new signature. The pane should probably defer `_renderSuggestions` by a frame so the echo paints first and a burst of keys rebuilds the chips only once. Once chips can be older than the line, `_complete` has to check that the line still matches the text the chip was built from.

The test should do the following:
- Wait idle for more than one frame.
- Write one character and expect exactly one paint, covering one line height, before the loop runs.
- Write a second character and expect no new paint yet.
- After waiting, expect exactly two paints, with both characters on screen.